The application state lumps the link settings (interface kind, TCP role, RS-485 mode, host list, selected connection, port text) in with unrelated fields such as the dialog corner-click counter. Interface kind, role and mode are bare ints compared against 0 and 1, so tests and window code write things like `tcpRole == 1`, which is easy to get wrong. I want the link settings kept as their own group with named values for each choice, and the dialog bookkeeping kept apart. The window tests must follow that layout and still check the same titles, enabling rules and about-box captions.

Today these tests poke `AppState` directly. They set `tcpRole = 1` to make the window title read "ZEV-530 Server Program". They loop over int rows that assign `interfaceKind` and `rs485Mode` before checking which menu items are enabled. They set `selectedConnection` to -1 or 2 for the about box, and they read `cornerClickCount` after the right-click sequence. The window code compares the same fields against literal 1. The state now has a `link` member of type `LinkConfiguration`, whose `interfaceKind`, `tcpRole` and `rs485Mode` are enum classes. The corner counter lives under `dialogs`. So each of these accesses has to change.

For the rules table I keep the int rows. They are compact and match the stored settings values, and the new enums document that Serial/Tcp, Client/Server and Rs232c/Rs485 map to 0/1. I convert each row with `InterfaceKind(interfaceKind)` and `Rs485Mode(rs485Mode)` rather than rewriting the table in enum names. The table stays readable as a truth table, and the explicit construction keeps the conversion visible. The dialog-132 stub assigns `TcpRole::Server` by name, since that is the one place where the intent matters. `selectedConnection` stays an int with -1 meaning none, so the about-box lines only gain the `link.` prefix. `connectionTable` stays directly on the state, as the simulator harness also shows.

Other places need the same move. `MainWindow`'s enabling rules, title and corner counting must use the new names. The harness that starts the simulated device has to set the link fields. The link-settings load and write helpers probably take the `LinkConfiguration` rather than the whole state, and the `AppState` include path moves to core. The tests should still pin down the same behaviour. The title follows the role. The serial item is enabled only when not on TCP. The client/server and TCP settings items are enabled only on TCP, and the slave address item is enabled on TCP or RS-485. The about caption is untitled at -1 and carries the address text otherwise. The corner counter ends at 0 after the sequence.